The update information and release archive now belong on the vendor's HTTPS host, and the update file is expected to list a release's path, size, checksum and signature. The simulator still describes serving these from the vendor's plain-HTTP host, and tests have no ready way to offer a simulated release as a given revision.

Today the simulator answers "/?app=tallow&action=getinf" with updateReply() (empty text gives an empty body). It serves releaseArchive() at releasePath(), or 404 while the archive is empty. Its only help for the update file is releaseSha256() for a "<sha256>" line. The role split now puts update information, releases and problem reports under VendorSecure, and plain Vendor keeps only the account query and information pages. So the header comments have to say that both are served over HTTPS on the vendor's secure host, and the routing in the simulator's source probably needs a look so they are answered there.

Building the update.inf lines by hand in each test would copy the path, size, checksum and signature format, which is easy to get wrong. Instead I give the simulator one const method that, for a revision number, emits those lines from the archive it currently holds, signed with its test key. A test should check that the emitted lines match releasePath(), the archive's size and releaseSha256(). It should also check that a fetch with KeepToOrigin set ends with an error when it is redirected from the secure host to another scheme, host or port.